Importing Markdown that contains one long line of unclosed HTML tags, such as hundreds of thousands of `<div>`, `<ul><li>` or `<span>`, is far too slow. It takes seconds per 100 KB and gets quadratically worse as the line grows. HTML import already copes with this kind of deep nesting; Markdown import should cope just as well. Markdown must still import correctly. Tags inside code spans, fenced blocks and indented blocks are literal text however deep they look. Tags before that code still count. Many small closed tags, void tags, escaped tags and autolinks must never add up to depth.

HTML import already defends against deep nesting. In `prepareHtml` an `OpenElements` tracker and a `dropped` count per tag name walk the tags in document order. Start tags of elements that can have children are dropped once `isFull` says that name is at its limit, and each dropped start tag drops one matching end tag later. Closing a kept element clears the dropped counts, because everything dropped inside it is closed too. Markdown import has no such guard. A single line of `<div>` repeated a few hundred thousand times reaches the Markdown parser whole. The cost then grows with the square of the line length, probably because the raw HTML nesting is handled in that parser or in the HTML conversion after it.

I want the same rule on both paths, so I am moving the inline logic out of `prepareHtml` into a small `NestingLimit` class. It takes the childless set and answers `keep(tag)` for each tag in order. `prepareHtml` then only appends the tag text when `keep` agrees, and its behaviour stays as it is now. I could copy the loop into the Markdown path instead, but two copies of the matching between dropped start and end tags would drift apart. The rule is subtle enough, especially the clearing on close, that it should live in one place.

The harder part on the Markdown side is deciding which `<` really begins a tag. The current `markdownCode` marks only fenced blocks and code spans as code. A deep run of tags inside an indented code block would therefore be counted and trimmed, even though it is literal text there. So I need indented blocks too, and that needs indentation measured in columns. Four spaces count, and so does a tab, which advances to the next multiple of four. That is what a helper like `indentColumns` is for, with `isAsciiLetter` and `isAsciiDigit` for recognising tag names. A backslash-escaped `\<div>` is text and must not open anything. An autolink such as `<https://e.example>` looks like a tag but is a link, so it must not be mistaken for an unclosed element either. Void tags such as `<img>` and tags closed on the same line must leave the depth where they found it.

Ordering matters as well. Tags that come before a code block still have to be fed to the limiter, so that they open and close as usual. The code itself is skipped, not reset. A paragraph of closed deep `<div>` followed by deep tags in code should yield the inner `x` from the HTML and the code text untouched.

The tests need to pin this down. For unclosed `<div>`, `<ul><li>` and `<span>` lines the result is the same empty document, and the import has to finish. Unclosed `<b>` after plain text keeps "a " and the line end. A closed deep `<div>` around "deep" keeps "deep", and a following paragraph with `**b**` still parses as bold, which shows the dropped tags were matched off correctly. For code, a code span alone, then a code span, a `~~~` fence and indented blocks after deep HTML, all keep 300 literal `<div>` as code text. Finally, 600 paragraphs of bold, image, span, escaped tag and autolink each have to come through once per paragraph, with a trailing `<i>end</i>` still italic. That last check confirms that none of them leaked depth.

I will also add lines for the three unclosed Markdown cases to the import benchmark, and widen its label column so the longer names fit, so the timing can be watched directly.